The data-root, database, text and file-access helpers reach into the process-wide program state on their own. Callers cannot see from the call which context a helper relies on, and tests cannot run a helper against a context of their own. Every such helper should work on the program state its caller hands it. Behaviour should stay the same for both the GUI start and the command-line tool.

In prepare() I already take a reference st to gState() and fill in dataRoot, databasePath, language and messages on it. The helpers it calls still get their context on their own: DataRoot::find, checkDatabase, checkDatabaseWritable and the TextTable constructor. So whatever they read, such as the language for error texts or the data root, comes from a hidden global, even though st is right there. Once these helpers take the context as their first parameter, I pass st. Every caller has to change together: the CLI's prepareStore and cliLoadMessages, the unit session code, the Connection and ConfigStore constructors, FileAccess, ConfigTransfer, ProfileReader and Link. The tests also now construct Connection with gState().

The order in prepare() has to stay as it is. The language is set before checkDatabase runs, so its message is in that language. checkDatabaseWritable runs once; if it fails, the read-only message text is loaded into st.messages and it runs again to produce the translated error. A test should check that seeding a user folder and checkDatabase still succeed when the context is passed in, and that the existing data-root tests keep passing.